The windowed failure notice is compiled into the launch path through KESTROVA_WINDOWED_FAILURE_NOTICE, so the bootstrap sequence cannot choose it or leave it out without touching the build switch. The build should instead be able to pass its own extra launch behaviour to the bootstrap entry point. A launcher that needs no extras should keep calling it with no argument.

At the moment run_bootstrap takes no arguments and runs thirteen steps. The last step, launch_gui, gets only the data directory, the shared base directory and the version. Whether a windowed failure shows its output tail depends on KESTROVA_WINDOWED_FAILURE_NOTICE, which reaches in from outside the sequence. I want the build to supply a small value holding the parts it adds, so that a launcher with the notice can pass kWindowedFailureNotice, whose run_windowed points at run_with_failure_notice. run_bootstrap takes it as a const reference, with an empty default so existing callers keep compiling, and passes it on to launch_gui.

The header needs the parts type from bootstrap/launcher_parts.hpp. The catalogue include also moves from mirrors to network. launch_gui has to accept the parts and still needs a check. A test should confirm two things: an empty parts value launches the child the plain way, and a set run_windowed runs with the notice.